When a settings file (UI state, saved effect presets or a profile) is not valid JSON, the error a user sees is "Failed to parse {path}: " followed by the JSON library's raw exception text. That text starts with a bracketed internal code such as "[json.exception.parse_error.101]", which means nothing to a user and clutters the message. The message should keep the parser's own explanation whole, including line, column and what was last read, but without that code. All three readers should report it the same way.

Right now app_profile_from_text catches nlohmann::json::exception and appends e.what() directly to "Failed to parse " + where + ": ". The library puts its identifier in front of every message, so users get the "[json.exception.parse_error.101] " prefix before the part they can use, "parse error at line 1, column 1: syntax error ...". The UI state and preset loaders probably build their messages the same way, and I need to check them so that all three give matching output.

I'll add one shared helper next to the other json_* message helpers, json_parser_message, and call it from every reader. It removes the bracketed code only when the text really begins with "[json.exception." and a "] " follows. In any other case it returns what() unchanged, so an unexpected format never loses information. I could write my own message from parse_error's byte offset, or parse without exceptions, but either one would throw away the library's useful explanation and "last read" context. Removing just the prefix keeps that text. The separate TooDeep branch already writes its own message and stays as it is.

The test should feed the three readers a range of broken inputs: an empty file, a bare literal, an unclosed object, an unfinished array, a missing colon, a bad \u escape, trailing content after a value, and a raw control character inside a string. For each one it checks that the error starts with "Failed to parse " plus the path, never contains "json.exception", and still mentions "line 1" and "column". It also pins one full message exactly, for "x" in a profile, so the parser's text is shown to survive complete and unchanged.